The wait between listing pages is worked out inside the post collector and is tied to the panel's delay boxes and the collector's own random source. Nothing else can reuse that rule, and it cannot be tested without building a whole collector. The rule should be usable and testable on its own, from the two delay texts and a random generator. The collector's waits must stay exactly as they are.

Today the private `NextDelayMs` reads `m_panel.Delay1()` and `m_panel.Delay2()` and turns each into a whole number with `text::ToInteger`. It clamps each at 0 with `std::max`, orders the pair with `std::minmax`, and returns the low value when the two are equal. Otherwise it draws a uniform integer in [low, high] from `m_random`. The logic is sound. The problem is that it is a member: it needs a `CollectionPanel` and a collector behind it. So the parsing and clamping rules can't be exercised directly, and other code can't share them.

I plan to move the body, unchanged, into a free function `PageDelayMs(delay1, delay2, random)` in the collector namespace. It takes the two texts and a generator by reference. `CollectPost` then passes the panel's texts and `m_random` to it. I'll drop the member and its header comment, and document the new function in the header. That documentation covers the rules: non-numbers and negatives count as 0, and both ends of the range are included.

Tests should pin several cases:
- Equal inputs return that value, even though both texts are read.
- Swapped boxes give the same range.
- A negative text, or one that is not a number, acts as 0.
- Every draw over many seeds stays within the inclusive bounds.
- A seeded `std::mt19937_64` makes the results repeatable.